When the MYOB ODBC export fails, the error is written to standard error no matter where the program runs. On Windows with a desk user, that line is never seen. The error should show the way the system shows errors: a message box where one can be seen and dialogs are allowed, otherwise a line on standard error.

ExportMyobOdbc calls ExportThroughOdbc. On failure it prints "lumbra: MYOB ODBC export stopped: …" to stderr with fprintf, then logs the message and records it as a failure in ctx.report. The qbXML round-trip failure path does the same with fprintf and fflush, and a comment there admits that Windows would show a message box instead. I don't want each backend deciding this for itself, so RunContext gets one ShowError(text) next to Log and a dialogs flag that defaults to true. The export calls that. Routing it through the context keeps the choice between box and stderr in one place, and lets --no-dialogs or a machine with no display fall back to stderr. The cstdio include then goes.

The "lumbra: " prefix leaves this call site. Whether it reappears depends on how ShowError writes to stderr, which I still need to check. Log and report.Failed stay as they are, because ShowError only displays and the caller still logs. The command-line test for a pass with a missing company file should check that the error reaches stderr, not a box, and that the pass still ends.